Parsing the `--grid` and `--shard` arguments and opening or committing output files each report failure in a different way. Some return a bare true/false. Some need a separate call to learn what went wrong. Some return an empty string to mean success. In the grid case, the parser and the explanation are two copies of the same validation, and they can disagree about what is valid. I want every one of these operations to hand back either its result or the reason it failed, in one consistent form. That way error messages always match what was actually rejected.

Right now `ParseGridValues` fills an out-vector and returns a bool. When it fails, `BuildGrid` calls `GridValuesProblem` on the same text to get a reason. That second function repeats the `sscanf` of `lo:hi:step` and the range checks. For the comma form it simply assumes the failure was either "no values" or "an empty value between commas". The two copies have already drifted. `GridValuesProblem` rejects a non-finite step, but `ParseGridValues` tests only that `lo` and `hi` are finite and that `step > 0`. An infinite step therefore passes, and the `v += step` loop probably never ends once `v` becomes infinite. That duplication is the real cause, and the reporting style is what made it easy.

My approach is for the parser to return `Expected<std::vector<std::string>>` and to build its `Error` at the exact check that fails. `GridValuesProblem` then disappears. The messages keep their current wording, including the formatted "the end %g is below the start %g". The empty-text case moves ahead of the comma loop. I could instead keep the bool and add a reason out-parameter, but that keeps the habit of a caller reading a value that was never filled in. Returning the value or the error together removes that possibility. `ParseShard` gets the same treatment. It returns `Expected<Shard>` with `k` and `n` fields, and carries its own message: "--shard expects K/N with 1 <= K <= N, got '…'". The callers that used to pass `int&` still need a look and an update.

`OutputFile` follows the same idea. `Open()` currently returns bool with a separate `Error()` accessor, while `Commit()` returns an empty string on success. Both should return a `Status`, and `CommitWritten` should too, so that the sweep, optimize and run commands all read `opened.error()` or `committed.error()`. There is a naming clash to resolve. The free functions `Error(...)` and `Warning(...)` print diagnostics, and `Error` is also the name I want for the failure type. So I rename the printers to `PrintError` and `PrintWarning` everywhere. That change is mechanical but spreads through every command file.

In `BuildGrid`, a `--grid` with no `=` or a leading `=` never reaches the parser. I wrap an empty `Error{}` there, and the message then gets no ": why" suffix, which matches today's output. For the waveform writer in the run command, `Open()` returning a `Status` lets it pass an inner failure straight through, and it still returns success when a limit is zero.

The comma-list path also gets a little more direct in one case. Empty text used to fall into the loop, produce an empty item and return false. Now it returns "no values" directly. Trailing and doubled commas still give "an empty value between commas". The finite check now covers `step`, so the infinite-loop input is rejected.

Tests should pin down each grid message. Cases to cover are "1:0", with its exact "the end 0 is below the start 1" text, "1:2:0", "1:2:3:4", "inf:2", "1:2:inf", a range of more than a million values, an empty string, "a,,b" and "a,". On the success side, "0:1:0.5" should give three values in the classic locale, and "x,y" should give two. For shards, "1/1" and "2/3" should pass, and "0/3", "4/3", "1/0" and "1/2x" should fail with the quoted text. Finally, a failed CSV open should make sweep return 2 and print the file's own error.